Dialogs and modeless windows created through SWELL with a parent never tell the desktop's window manager whom they belong to or whether they are dialogs. So an owned window can slip behind its owner or show up in the task list as if it were a separate document window. A dialog whose menu strip grows during set-up can also push its bottom buttons off the screen. Owned windows should stay with their owner, and dialogs should be marked as dialogs early enough that they stay on screen.

Right now registerWithOwner finds the SWELL_OwnerWindow, either directly or through an NSView's window, and calls swellAddOwnedWindow. That is SWELL's own bookkeeping and nothing more. The window kit now has setOwnerWindow and setIsDialog, which the desktop's window manager reads when the window is shown. The modal session code also walks owner chains through ownerWindow. SWELL never fills these in. I'll restructure registerWithOwner so both paths resolve to one owner pointer `o`, with an early return when there is none. Then I call swellAddOwnedWindow and also setOwnerWindow, provided the owner is really an NSWindow. SWELL_OwnerWindow might not always be one, so I use a dynamic_cast rather than assuming. The kit stores the owner by window number, so a closed owner just reads back as null and there is no dangling pointer.

Marking dialogs has an ordering constraint. NSWindow::updateMenuBar only keeps a growing strip on screen when mDialog is set and the frame started on screen. commonSetUp probably builds the menu strip, so in initDialogBox setIsDialog(true) has to come before commonSetUp. Setting it afterwards would miss the adjustment. In initModeless the window counts as a dialog only when a resource is given. A resource-less modeless window stays a document window, and I set the flag before commonSetUp there as well for the same reason.

Tests should check several things. A dialog box created with a parent window reports that window from ownerWindow() and isDialog() true. A modeless window without a resource reports isDialog() false. A parent given as an NSView resolves to its window as the owner. When the owner closes, ownerWindow() reads null. A dialog placed near the bottom of the screen keeps its frame on screen after set-up.